With continuous play on, the player prepares the next file ahead of time, so in-order play moves to the next entry at the file's end without opening anything. Random play gets no such preparation. Each random step draws only at the moment it steps, so at the end of every file the next one has to be opened from scratch. Random play with continuous play should also move on without a gap. The prepared file must be exactly the one a normal step at the file's end would have drawn, so the random order and shuffle cycles stay the same.

Today `BeginRandomStep` computes the cover size and reseeds the draws from `random_.ClockSeed()` every time. The controller's `PrepareContinuationAfter` skips random play altogether because it cannot know what the step will draw. The cause is that clock seeding: any preview made now would differ from the draw made later. Seeding from a fixed value instead would change the random behaviour everywhere. I would rather keep the clock seed for ordinary steps. When the continuation is taken, the step reuses the seed of the last `Begin`, and only if the draws still cover the same size. Otherwise it falls back to a fresh clock seed.

The preview has to mirror a step without changing anything the step will see. I copy `playedFlags_` and walk the same draws by index through a non-advancing `ValueAt`. Draws that are flagged or that land at or beyond the list count are skipped. Once the tries run out, it falls back to the first unflagged position. If every covered flag is set, it starts a new cycle on the copy. Star entries are then judged as `StarReset` would leave them, since the real step resets them. A fallback or draw that lands on an unplayable entry such as a marker does not end the preview. It carries on for further steps, because the controller retries refused steps up to the list count. So the preview runs that many steps and returns -1 if none plays. `kDrawTries` moves into `PlayerState` so both sides use the same limit. The controller sets a `repeatDraws_` flag around `TakeContinuation`.

A test should run one list twice. The first run steps at ticks after each file's end with a fixed clock. The second runs the continuations with a different clock. Both runs must give the same order of titles, the prepared name must match the entry played, no Open calls may occur, and the first four picks must cover all four files. The earlier "nothing under random play" case becomes a single entry prepared again in a new cycle.